When a wall's small-eccentricity design stops at ξ = ξb because the section already carries more than γN there, both the brief and the calculation sheet still report it as a normal balanced solution. The sheet claims the two formulas agreed after an iteration count that never ran, and the force line says the carried force is "≈" γN even when it is clearly larger. Both reports should say that the zone is held at ξb with force to spare and that A_s comes from the moment balance. The force line should state the real relation, ≥ or <, and keep ≈ only when the two values actually match.

At present wallSmallDesign tags the case where residual(in.xib) is at least zero as Balanced and takes the state at xib. The line printers then take the Balanced branch and print the "迭代 … 次, 两式所得A_s相差不大于…" wording with d.passes, even though no iteration matched anything. After that the force line hard-codes "N\approx" between the printed sum and γN. In the flanged and web-bar wall printers that is false whenever the section at ξb carries more than γN. The web bars that WALLHM leaves out are probably what pushes the zone past ξb.

I'll give the design its own kind, HeldAtXib, rather than overloading Balanced with a flag. That way every consumer of the kind is forced to decide what to print. This means both the flanged printer here and the web-bar printer need a branch for it, and any other switch on Kind still needs a look. The wording is the same in both, so a shared heldAtXibLines(xi, x) in the wall helpers is best; each caller passes its own x. For the force line I'll compute the printed sum once as `carried` and let forceRelation pick the symbol. It gives ≈ within 0.1% of |γN|, ≥ above that and < below, so a solved depth still reads ≈. The < case shouldn't arise, but the sheet should say what holds if it does.

The test should build a flanged section where ξb is exceeded. It should check the brief and sheet held-at-ξb lines exactly, including ξ 0.556 and x 1001.6. It should check that the force line prints the full sum with \geq, and that "两式所得" appears nowhere on the sheet. It should also pin the resulting A_s so the moment-balance bars don't drift. Solved cases elsewhere keep ≈.